A new user who installs Vornik gets no word on how to take a screenshot. On some desktops no hot key can be bound at all, so the app may do nothing visible. When an upload fails, the image is kept, but there is no easy way to send it again. When no sharing service is configured, the only way to set one up is the command line. The first start should say which keys take a screenshot, or what to do if none could be bound. A failed upload should offer a retry. Users should be able to set up a sharing service from the tray app.

Today `TrayApp::start` sets up the login title, hot keys, status menu and tray item, then reports the startup trace. Nothing tells the user that the app started. Nothing says which keys capture, and on a desktop that refused every grab the user has no way to find out. Where a failed upload is handled, the notification now carries actions when the image was kept: a "retry" and, when `ServiceConfiguration::isConfigured()` is false, a set-up-service action keyed by `kSetUpServiceAction` with no callback. The tray app has to answer that key, and the tools menu needs a home for the unsent images.

For the first-run hint, I check whether this is the first start before `setupHotKeys` runs, by reading `SettingsKeys::firstStartDone`. Something in the hot-key setup probably marks it, so the check has to come before that. The hint should only show when `firstRunHintShown` is also absent. The timing depends on the kind of binding. With an X11 grab, a failure is known at once, so I can post straight away with `hotKeys->heldKeyNames()`. With the portal, the answer comes later, so I connect to `PortalGlobalShortcuts::bound` and `failed` and post from there. On failure I post with an empty key list. Polling or delaying by a timer would sometimes name keys that never bound, which is the exact thing I want to avoid.

`postFirstRunHint` guards against a second post: it checks `firstRunHintShown`, sets it to 1 and calls `synchronize`, so a crash or a second signal cannot repeat the hint. With no keys, the text tells the user to bind a desktop shortcut to "vornik --capture" or to use the capture entry in the tray menu. With keys, it joins them with " or " and names the menu entry from `captureEntryTitle(GlobalHotKeys::boundKeyNames())`.

For setting up a service, I connect `Notifier::actionRequested` in the constructor and call `setUpService` when the key matches. `setUpService` asks for an address with a `QInputDialog` prefilled with "https://". It validates through `ServiceSetting::check`, the same path `--set-service` uses, so the rules live in one place. It then stores the setting with `ServiceSetting::store`. If the store fails, the error names `preferences.fileName()`. Any problem goes out as a "Sharing Service Error" notification. On success, the notification names the URL, points to "Unsent uploads" for failed uploads, and points to `--ca-file` for certificates, because the dialog has no field for a CA file and I pass an empty one. A cancelled dialog just returns. I also add an `UnsentUploadsMenu` under tools, next to the history menu, with a member and an accessor in the header. That lets tests reach it, and retries do not depend on a notification that has already gone away.

Edge cases: the portal may emit neither signal. In that case no hint is posted, and although the flag is never set, the hint is tried again on the next start only if `SettingsKeys::firstStartDone` is still absent then, which is better than a wrong hint. An address that fails the check yields a message and nothing is stored.

Tests should pin down several things. The very first start posts "Vornik is ready" with a body starting "Press Ctrl+Shift+9 or Ctrl+F9 to take a screenshot", and later starts post nothing. The upload-failure body still begins with the old first sentence and still reports where the image was kept. Ideally they also cover the set-up action storing a valid address and rejecting a bad one.